The autoscheduler's search is bounded by wall-clock time, so how many candidates it tries depends on how busy the machine is. A loaded machine can settle on a different schedule than a quiet one, and the same source then compiles to different text and a different cache entry. The search should be bounded in a way that makes its choice reproducible regardless of machine load.

Right now `Search` carries a `deadline` computed in `autoschedule` as `start + options.budget`. `out_of_time()` compares `Clock::now()` against that deadline, and the search stops trying candidates once it is past. Since lowering a candidate costs real time, how far down the cheapest-first list the search gets depends on scheduler noise. That is the source of the nondeterminism. Tightening or padding the time budget would not fix it. The bound has to be on work done, not on time elapsed.

The report already counts `costed` and `lowered`, so I can turn `out_of_time()` into a check of those counters against two new limits in `AutoOptions`: `max_costed` and `max_lowered`. It stops once either limit is reached. I drop `deadline` from `Search` and its initializer. `budget` and the `<chrono>` include leave the header. I add `<chrono>` here instead, because `start` and `Clock` are probably still used for reporting elapsed time. I'll size the limits so the worst case still finishes in roughly the old time. Anything that sets `budget` (the tool, the tests) needs a look. A test should run the same component twice and expect identical output, and it should check that small limits stop the search at exactly the counts given.